Write failures come back only as a free-form error string, so callers cannot tell what kind of failure happened. For example, they cannot say whether the file was busy, so they cannot tell the user what happens next. Failures need a kind that callers can act on. Every tool, including ziv-report, should still print a readable reason.

Right now ReportWrite takes a WriteResult and, on failure, prints "ziv-report: 書けません: " followed by the path and result.error, then sets code to 1. On success it prints "書きました: " and the path. The error is only a string. Callers like the drawing editor cannot pick out a busy file, which they need to do to tell the user the designation stays on the station and is saved on the next OK. Parsing the string for that would be fragile. Adding a kind field next to the string would leave two things that could disagree. So I am moving write results to a result type that carries a failure kind, with one shared function that turns any failure into message text.

In this file that means ReportWrite takes the new result type and prints through the shared text function, which needs its header. The prefix, the path and code = 1 stay as they are. Every other caller of the old WriteResult has to move too: the settings window, the report window, the drawing editor and its test. A test should pin that a failed write prints the path and the failure text and sets the exit code, and that a successful write leaves the code alone.